Selecting a mail in the reading pane is slower than it needs to be. Each load does work whose result the pane never uses. The mail page should be ready sooner after a selection. Switching between mails should stay snappy, and nothing in the pane should look different.

TMailPage's constructor already turns off several QWebEngineSettings attributes that the pane has no use for: clipboard access, paste and plugins. It leaves AutoLoadIconsForPage at its default. So on every navigation the engine probably goes looking for a page icon that the reading pane never shows. This is part of a wider effort to cut time per selection. Other parts of that effort remove the extra blank navigation before each mail, batch the contact look-ups, and start the page before the header is filled. Disabling icon loading is the one thing this constructor can contribute. It is a single setting with no behaviour the user can see.

One thing to check is whether anything connects to iconChanged or iconUrlChanged and depends on it firing. I would expect nothing does, but I'll grep to be sure. A test could assert that the attribute is false on a fresh TMailPage. The benchmark's load-started and total timings would show whether it helps at all.